The name-generator lambdas passed to the parameterized test suite instantiations for the join and settings-parse cases name their parameter `info`. That name is unclear and may clash with other declarations, possibly tripping shadowing warnings. Rename the parameter to something clearer, while keeping the generated test names exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over JoinCase values and one over ParseCase values, end with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine: each case gets the readable name from its struct, such as "CrAtEnd" or "BinaryWithNul". The trouble is only the parameter name. `info` is a common identifier, and if something in scope shares it, a shadowing warning could appear in a warnings-as-errors build. I have not confirmed that such a clash exists, so that still needs a look. Either way, a name that says what the object is reads better.

I'll rename the parameter to `test` in both lambdas so they stay identical, and change only the name and its single use. I won't switch to the library's stock name printer, because that would replace the readable suffixes with index numbers. No test logic changes. The check is that the build is clean and that the listed test names still carry the same case names as before.